The partner-register data module (TDMClifor) still carries its own plumbing. It keeps a private copy of the store pointer, deletes copying by hand, and has hand-written openAll/closeAll that list every table twice, once in each direction. A separate helper covers the code tables. Other data modules presumably share a common base for all of this, so this one is the odd one out, and any table added later has to be remembered in several places. I want TDMClifor to work like the other modules. openAll, closeAll, store() and storePtr() should behave as callers expect today.

Right now TDMClifor holds a std::shared_ptr<Store> store_ and exposes it through store() and storePtr(). It deletes the copy constructor and assignment itself. openAll opens TClifor first, then TCliFor2, TFilhos and tSped_AlteraClifor, then the twelve code tables returned by codeTables(). closeAll runs the same lists the other way round: code tables first, then the satellites, and TClifor last. NomeConc, ativaSemSituacao and niveisConta all reach the database through store_->db().

None of this is specific to the partner register. The ordering is a simple rule: open in declaration order and close the groups in reverse, with each group's tables in declaration order. A generic owner of a set of TableCursors can hold that rule. So I make TDMClifor derive from DataModule, pass the store to its constructor, and list the sixteen cursors once with declare(). TClifor goes first, then the satellites, then the code tables, the same order openAll uses today. That keeps today's open order only if DataModule opens in declared order, and a reverse close would also reverse the tables within each group, so I need to confirm that in DataModule. codeTables() has no other use, so it goes away along with store_, the accessors and the deleted copy operations. I expect the base to supply those. I should confirm that DataModule really provides store(), storePtr() and non-copyability, and that its store() can be called from the const NomeConc. If not, that method no longer compiles.

I could keep openAll/closeAll in TDMClifor and only switch to the base for the store, but then the table lists stay duplicated, and getting rid of that duplication is the point. I could also override openAll in the subclass. That only makes sense if this module needs special ordering, and it doesn't.

Base classes are constructed before members, so DataModule(store) belongs first in the initializer list. The cursor members are only built after that, so declare() must run in the constructor body, where the members already exist. Taking their addresses earlier would be wrong. The historico_ member stays, and the setIndexName calls after declare() are unchanged. I need to check whether DataModule::openAll resets index names or does anything beyond open(). If it does, TClifor's kIndiceNomeClifor index has to survive that. The comment that described openAll in the header moves to sit above the class, because the methods now come from the base.

Several things need checking elsewhere. Any caller using storePtr() or store() keeps working only if the base signatures match. Anything that named codeTables(), which was private, should be gone. The other modules presumably already use DataModule the same way, and this follows their pattern. The unrelated SQL edits in sibling files, where ?1/?2 become plain ?, are separate cleanups and don't touch this class.

For tests, after openAll every one of the sixteen cursors should be active, and after closeAll none should be. TClifor should still be positioned on its name index after opening. NomeConc should still return the conceito description through the base's store. ativaSemSituacao and niveisConta should behave as before, including the DbError for a level outside 1 to 5. If the harness allows it, checking that TClifor opens before its satellites and closes after them would pin down the ordering.